When the command-line tool repairs a recording with "Make new file" and the process is stopped with SIGTERM partway through copying, an unfinished copy can be left next to the original. That leftover could later be taken for a finished repair. Stopping the tool mid-copy should leave only the untouched original recording in the folder, with no partial or fix-named file behind.

Today the "Make new file" path writes its copy under a hidden partial name, `.fix_clip.avi.partial` for a recording called clip.avi, and probably renames it into the fix name once the copy is complete. Nothing seems to remove that file when the process receives SIGTERM, so an interrupted run leaves stray output behind. The replace path already restores the original on interruption, as the neighbouring test InterruptingAReplacePutsTheRecordingBack checks. The new-file path needs the same kind of handling: on termination, delete the partial copy, then still die by SIGTERM so the caller sees how the process ended. Cleaning up only on normal exit would not be enough, because a signal skips it. Swallowing the signal and exiting normally would hide how the run ended.

The test must catch the copy while it is in progress. So I write a large recording with a videoFrameCount of 60000, fork and exec the CLI on it, and poll until the partial file appears or the child has already exited. Then I send SIGTERM. I assert that the child was killed by SIGTERM, so a run that finished first fails loudly rather than passing by accident. Afterwards the directory must hold only clip.avi, with the same bytes as before.